When a calculator of a different model than the one the user chose answers, the link fails with a mismatch message. That text is passed to the failure path and then lost. Callers cannot ask the link afterward what the mismatch was. They need it to report or explain the refusal. The text should reset whenever the model is chosen again or forgotten.

Today acceptmachine, on meeting another model while m_chosen is set, builds the text with modelmismatchtext and hands it straight to faillink. The link sets m_modelknown but keeps nothing else. Once the failure has passed, a caller that wants to show or log why the calculator was refused has nothing to query. I'll store the text in a member, m_mismatch, before failing, and expose it through a const accessor, mismatch(). That lets the UI read it at any time instead of depending on what faillink does with its argument.

The stored text has to go stale correctly. forgetmodel is the natural place to clear it, since it already marks the model unknown. I'll make choosemodel call forgetmodel rather than clearing m_modelknown itself, so both reset paths stay in step. A test should pin down three things. After a mismatched answer, mismatch() equals the faillink text. It is empty after choosemodel or forgetmodel. It stays empty when no model is chosen and the answer is adopted.